The health limits a user sets for their packs are not kept in the book. These are the capacity share that marks a pack's end of life, a resistance ceiling in milliohms and a cell voltage spread. They are lost when the program closes, and the end-of-life forecast for each pack always uses its built-in threshold. The limits should live in the book alongside renames, merges, moves and rated capacities. They should survive a rebuild and a reopen, and a limit the user leaves unset should stay unset. The pack forecasts should follow the user's capacity share.

The book already keeps the user's choices in its own tables: exclusions, corrected run dates, pack specs and the told table for stored-full notices. load() reads these into memory. The health limits have no table and no member, and in packs() PackForecast::of(fullAt) is called with nothing but the points, so the end-of-life estimate cannot follow what the user picked. I add a limits table keyed by name with a real value, a HealthLimits member, a limits() getter and setLimits(), and I pass limits_.capacityShare into the forecast.

Each limit is stored as its own named row, and an unset limit has no row. This fits the optional fields in HealthLimits better than one row with nullable columns, and a later limit needs no schema change. setLimits() deletes every row and inserts the set ones inside one begin/commit, so a half-written set is never left behind. When loading, I treat a damaged value as no limit. A null, non-finite or non-positive value is skipped. A capacity share must also be below 1; if it is not, the default stays. Names I don't recognise are ignored. Since the table is created with "if not exists" in the schema string, older books get it on open. I probably need to check that clear() and the rebuild path leave this table alone, as they do the other choice tables. I also need to confirm that PackForecast::of takes the share as a second argument and that the HealthLimits header exists.

The test is the choices-survive-rebuild case. It sets a capacity share of 0.7, a resistance of 50 and no spread. It clears the book, reopens it and re-indexes. Then it checks that the share and resistance come back as set and that the spread is still unset.